The "Print Interests" page only offers definition pages for the selection, labels, envelopes and e-mail. The remaining report kinds have no settings pages, so a user cannot choose their options before printing. These are the full information report, the name and e-mail list, the phone list, the visitation forms and the mail-merge export. Each needs its own settings page with sensible defaults. A double click on the "Line shading" field should open the preferences window at the right page. This matters because these reports can't be tailored until those choices exist.

Right now the page class declares builders only for the label, envelope and e-mail pages, plus the selection and parameters groups. Its public control members stop at those pages and the destination radios. Nothing exists for full information, name and e-mail, phone, visitation or mail merge. The radio and check helpers were private functions in the main source file, so I'm moving them into a shared controls header as PageRadio and PageCheck. That way a second source file can build the new pages with the same helpers.

In the header I declare five new private builders: buildFullInfoPage, buildNameEMailPage, buildPhonePage, buildVisitationPage and buildMergePage. I also add public pointers for every control, initialised to nullptr like the existing ones, so the run code and tests can read them. The mail-merge boxes go in a std::array of eleven QCheckBox pointers, in the order of the file's columns. An array fits better than eleven named members because the export walks them by column index. It needs the <array> include.

For the line shading field I follow the page's existing habit of a caller-supplied std::function, as with Hooks. I add an EditPreferences callback taking a page number, plus a ShadeEditDblClick handler. That keeps the page free of a hard dependency on how the preferences window gets shown in tests. The new source file does include the preferences form, probably as the default path. The handler should tolerate an empty callback.

Each radio set on a page goes in its own group box so the choices don't interfere, and the visitation page has two independent sets. The defaults appear in the new builders: all three full-info comment/page boxes checked, By Family, names with e-mail, home/work/cell numbers, and e-mail not included. Tests should pin those defaults and the object names. They should also check that each radio set stays exclusive within its own group, that the merge array holds eleven non-null boxes in column order, and that a double click on ShadeEdit calls EditPreferences with the intended page. The callers that add these pages as tabs and the run code that reads them still need a look.